The same percent-decoding logic is copied across several files, and the copies behave slightly differently: some treat "+" as a space, one parses escapes loosely. The "answer too large" error text is a bare literal that other code cannot reliably match. One shared decoder per use and one shared error text are wanted.

Today the local server's query parsing, the simulator's form-field lookup, the simulated API helpers and the kick simulator each carry their own PercentDecode. The server and form copies turn "+" into a space. The API helper keeps "+", since it decodes path segments. The kick copy goes through strtol, which probably accepts a leading space or sign in an escape, unlike the others. I will put a query decoder next to PercentEncode in the net header, which keeps malformed escapes and maps "+" to space, and point ParseQuery at it. On the simulator side, one PercentDecode with a plusIsSpace flag, defaulting to false, covers both path segments and form values. The kick simulator's call sites still need a look so that they pass the right flag.

I am not folding the two decoders into one because the simulator needs a path-segment mode and the app does not. The curl error mapping will return a shared constant for "answer too large", so callers can compare against it instead of a repeated literal. Tests should pin "+" handling in each mode, a trailing or partial "%4", non-hex digits like "%zz" kept as is, and upper- and lower-case hex.